The raw and map workloads each write a single-strip page the same way: they encode the image as strip 0 and then write the directory. Each has its own copy of the check-and-bail logic with its own failure labels ("raw strip", "raw directory", "map strip", "map directory"). This duplication invites drift between the writers. I want one shared path for that step, with the same failure reporting per workload, so future writers reuse it instead of copying the block again. Behaviour and messages must stay unchanged.

Today WriteRaw and WriteMapTiles each end their per-page loop with the same compound condition. It calls TIFFWriteEncodedStrip on strip 0 with the image's data and size, checks that the result is non-negative through Check, then calls TIFFWriteDirectory through Check, and returns false if either step fails. The only difference is the label text. This is plain duplication, and any tweak, such as how the size is cast, has to be made twice.

I'll pull this into a small helper that takes the TIFF handle, the image vector by const reference, and a workload name. It builds the "<name> strip" and "<name> directory" labels with snprintf into a 64-byte buffer, so the messages stay what they were. The name is short, so it fits comfortably. Because the image is passed as const, I need a const_cast for TIFFWriteEncodedStrip's non-const buffer parameter. libtiff shouldn't modify the buffer for uncompressed strips, but it's worth a look whether any caller uses a codec that might. Short-circuiting stays intact: if the strip fails, the directory is not written and the helper returns false right away. I'm not merging it with SetPageTags or the tag setup, because those differ per workload (the map writer sets GeoTIFF tags 34736/34737 conditionally).

Other writers in the file that use the same strip-then-directory pattern could probably adopt the helper too. I'll check them. A test should confirm that both workloads still produce the same page count and that pages are readable. If failure paths can be exercised, it should also confirm that the failure messages still read "raw strip", "map directory" and so on.